The simulated board's AER stream always runs its clock at exactly real time. Real boards have crystals that drift, so their timestamps run slightly fast or slow, and a requested stream of N milliseconds lasts N milliseconds on the board's own clock. The simulation can't reproduce this, so host code that corrects for clock drift can't be exercised. I want a configurable clock rate that shapes both the timestamps and the length of a requested stream. The event rate setter also accepts any value today. It should reject rates that are negative, NaN, or so high that a paced stream could never end.

Today `timestampAt` works in whole microseconds. It casts `t - epoch_` to microseconds, divides by `TIMESTAMP_UNIT` (1024 µs), and masks the result with `AER_TIMESTAMP_MASK`. `request` sets `end_` to `now` plus `durationMs` real milliseconds. `setRate` is an inline setter that stores whatever it is given. Nothing in the stream models a board clock that drifts from the host.

I'll add a `clockRate_` member, defaulting to 1.0, with `setClockRate` and `clockRate()`. The timestamp becomes elapsed seconds times `clockRate_`, divided by the unit in seconds. Because a clock rate can be fractional, I'm doing this in double rather than keeping the integer chrono arithmetic. The tick count is clamped at zero before the cast to `uint64_t`, since a time before the epoch would otherwise turn a negative double into an undefined unsigned value. The stream length follows the board's clock too. `durationMs` board milliseconds last `durationMs / clockRate_` real milliseconds, so a fast crystal ends the stream early in real time. I'll convert that with a double millisecond duration cast to `Clock::duration`.

Validation is strict. The clock rate must lie between 1e-3 and 1e3 times real time. The comparisons are written as `!(x >= lo) || !(x <= hi)` so that NaN is rejected as well, and the range keeps the division in `request` and the multiplication in `timestampAt` finite. `setRate` moves out of line with the same pattern: 0 means unpaced, and the upper bound is `MAX_RATE = 1e8`, exposed in the header. Above that a paced stream falls behind the link permanently and its end never comes. Both setters throw `std::invalid_argument` with messages that state the range, so the file needs `<stdexcept>`. Whatever front end calls these setters probably needs a look, to make sure it turns the exception into a sensible error.

Tests should check several things. Timestamps at clock rate 1.0 should match the old unit-per-1024 µs behaviour. At a rate such as 1.0002, ticks should be proportionally faster. With a rate of 2, a request of `durationMs` should end at half the real time. Times before the epoch should give timestamp 0. Out-of-range and NaN values should throw for both setters, while the 0 and `MAX_RATE` boundaries are accepted.